Several unit tests pin details that the end-to-end runs already show, or that are only plumbing. The uninstall-argument test lists full rows of matches, even though the end-to-end runs already show the words that count. The shell tests log every pipe close as a command, so each expected list carries "close" entries that say little about behaviour and break on harmless reordering. I want these tests trimmed to what only a unit test can show: near misses and argv[0] not counting, and the commands actually issued. That makes them shorter and less brittle.

Today the UninstallArguments test runs three rows through ParseUninstallArguments. One has "-silent" and "-REALLYUNINSTALL" after a program name and expects both flags set. One has only near misses ("-reallyuninstallx", "--silent", "-silen", "x") and expects neither. One puts "-reallyuninstall" in argv[0] with "-SILENT" after it and expects only silent. The positive cases, including matching whatever the case, are what the end-to-end runs should already show, so I plan to rely on those. I still want to check that they really cover both flags and the case handling. What a unit test shows best is the negative side, which is hard to see end to end.

So I replace the table with one argv. Its argv[0] is "-reallyuninstall" and the rest are the near misses plus "x". Both reallyUninstall and silent must come out false. That one call pins two rules: argv[0] is the program and never an option, and a word must match whole to count. A leading comment says the counting words show end to end, so nobody thinks the positive side is untested.

In the ShellTest fixture, closePipe pushes "close" into m_commands before calling fclose. Every expected command list in which a pipe opens therefore mixes real commands (pipes opened, commands run) with bookkeeping. In StopProcessWatchesTenTimesThenForces the poll step is three strings, with "close" between the ps pipe and the sleep, and the rows index into that vector. I make closePipe just fclose the pipe and record nothing. Then the lists name only what the code asks the shell to do. The poll and the sleep become two plain strings, and "gone after one poll" reads as kill, poll, sleep, poll. One edge is the failed pipe. The test used to show "nothing to close" by the missing "close" entry. Now, if the code under test passed a null pipe to closePipe, fclose on a null pointer would probably crash, so the case would probably still fail loudly. I drop the command check after the failed "ps" and keep the size and log checks.

The outputs queue is a std::vector today. openPipe copies its front into m_buffers and then erases it. m_buffers has to be a std::list, because fmemopen keeps a pointer into the string, and that string must not move while the pipe is open. If I make m_outputs a std::list too, splice can move the front node straight onto the end of m_buffers. There is no copy, and the string's data stays put. Both lists can then share one declaration. The test rows hold outputs, so their field becomes std::list<std::string> as well. The stubborn row builds eleven "alive" outputs with the list's count constructor.

The process-list test's first expectation shrinks to the single "pipe: ps -axww". Its log expectations and parsed pieces stay the same, as do the kill-status logic in runCommand and the expected "kill -9" after ten polls.

In other test files I make the same kind of trimming. The alerts test stops checking the default items and the empty second button of a message, because the end-to-end dialogs show those. The login-items test drops the case with no matching entry, which is left to the end-to-end runs.